Writing doubles in their shortest round-tripping form is slow. For each value we format and parse again at every length from one digit upward, so a value that needs 16 or 17 digits costs up to seventeen format-and-parse pairs. Batch output writes many numbers, so this adds up. The text must stay exactly the same: the fewest significant digits that read back as the value, for normal, subnormal and very large values, negative or zero.

Today `Shortest` finds its digit count by brute force. For each `digits` from 1 to 17 it runs `snprintf` with "%.*e" and `strtod` on the result, and stops at the first text that reads back as `Value`. For a normal double I can use DBL_DIG: any decimal of up to 15 significant digits survives the round trip. So if the 15-digit text reads back, any shorter text that also reads back is that same 15-digit text with its trailing zeros dropped. I can strip the zeros before the 'e', count the digits that remain (skipping the sign and the point), and reformat once at that length if it is below 15. If 15 digits do not read back, the answer is 16 or 17. That takes one probe, and a second only when 17 is needed. I am not adding a cleverer shortest-digit algorithm, because that would need much more code. I want the result to match what the loop returns now.

The 15-digit argument does not hold for subnormals, whose precision is below DBL_DIG. I am also unsure of it near the top of the range, where a rounded text can go past DBL_MAX. So below DBL_MIN and above 1e307 I keep the linear search. Zero falls into that path too and stops at one digit. In both the linear and the 16/17 paths, `sci` must end up holding the text at the chosen length, so at 17 I format once more. A test should compare the new output with the old loop's over zero, negatives, values with exact short forms like 0.1 and 1, values needing 15, 16 and 17 digits, subnormals, DBL_MIN, DBL_MAX, and values just above and below 1e307.